The module's initialise sequence leaves out both constant tables. Step 2 and step 3.6 are only comments, so scripts that load the module cannot use the Windows constants by name. Both tables should be installed at the points the start-up order intends.

Right now initialise registers the hand-written functions, then calls li_FuncCacheSort under the comment for the first constant table. Nothing is installed there, and the same holds at step 3.6. The comments already mark where the two tables belong: the first goes before the classes are created, and the second goes after the window-class and resize methods. Each is followed by a cache sort, so I keep that order. I call install_first_constant_table and install_second_constant_table from a constants header in those two places, and I leave each li_FuncCacheSort right after its install so the new names are sorted in. I am not merging the two into one call at the top, because the sequence is split on purpose and later steps probably depend on what is defined by then.

The benchmark calls both installers repeatedly in one process, so installing over names that already exist has to work. A test should load the module and look up a constant from each table. Startup timing against the bare interpreter is worth watching as well.